The phaser's stability test only checks a scattered, hash-chosen share of the knob grid at each internal rate, and it deliberately spends most of that share on the low rates. The high internal rates, reached with quality 1 or a host running at those rates, therefore get few runs, and the knob extremes may never be tried there. I want every corner of the knob grid checked at the high internal rates, in both single-pass and two-pass mode. Each rate and mode should be its own named case, so a runaway feedback loop at an extreme setting points straight at its cause.

Today a single test walks a table of rates. For each rate it hashes the grid index with the rate through `Mix32` and keeps only the indices that land on that rate's `share`. Everything after that is inline in the loop body. It builds an `OptoPhaser`, sets coefficients, calls `JumpControls`, feeds two seconds of full-scale noise and then a second of silence, and asserts four things. The output stays finite. Its peak stays below 8. The last half second stays below 1e-3. And every 512 frames, `DisplayValues` stays within 0.01..0.98. The comment says the low rates get more of the grid because the loop is closest to its limit there, which also means the high rates get little.

The gap is coverage, not a known failure. Hashing gives no guarantee that any extreme combination is ever drawn at 176.4, 192 or 384 kHz. Those extremes include full speed with full depth, width, grit and overdrive, and their all-zero opposites. Feedback behaviour at the edges is exactly where I would expect a filter loop to misbehave when its coefficients are computed for a very high rate.

I first move the run body into a helper, `ExpectStable (rate, knobs, seed)`, so the existing test and the new one share one definition of "stable". The existing test then reduces to calling it with `grid[i]` and seed `i + 1`, which keeps its behaviour as it is. I could instead lower the `share` for the high rates in the existing table, but that still samples by hash and cannot promise the corners. Enumerating them is direct. Each of the six knobs takes its low or high value, giving 64 combinations per pass mode, built by a small `Corners (highQuality)` function.

For the new cases I use a value-parameterized suite over `Combine` of the three high rates and `Bool()` for two-pass. Each rate and mode becomes a separate case with a readable name. The name generator has to produce only identifier-safe characters, so I use the rate as digits plus "Hz" or "Hz_TwoPass". That needs `<string>`, and `<tuple>` for the parameter type. The structured binding on `GetParam()` assumes C++17, which the project probably already uses. The `ASSERT_TRUE` inside the helper only returns from the helper, so one bad corner does not stop the remaining corners from being checked. The failure still carries the `SCOPED_TRACE` with the knob values.

One edge case decides the mix corner. Below 0.5 the mix leaves the feedback untouched, and at 0 both wet gains are 0. A ringing loop at mix 0 would therefore never show up at the output, and that corner would pass vacuously. So the mix's low corner is 0.3, which still sits below 0.5 but lets the wet signal through. I'll say so in a comment, so nobody "fixes" it back to 0. The other knobs use 0 and 1. Seeds are `i + 1` per corner, so each corner gets different noise.

The new cases assert the same things as the sampled test, since they share the helper. Run time needs watching: 64 corners times three seconds of audio at up to 384 kHz, in six cases, is substantial. I should check the suite's total CPU time after adding it rather than assume it stays within the few seconds the existing comment aims for.